Several test files each carry their own copy of the same small helpers. There is a template that watches for a modal dialog of a given type and runs a step on it, and there are gtest PrintTo overloads for QString and QStringList. The copies have started to drift. One onModal takes a "seen" flag and the others do not. We want one shared version that every test uses, so that a fix lands in one place.

In this fixture, onModal<T> is a protected member template. It starts a QTimer that fires every 20 ms, checks whether QApplication::activeModalWidget() casts to T and is visible, and if so stops the timer and runs the step. The file also defines its own PrintTo for QString. Another test file has a free-function variant of onModal with an optional bool* seen, plus every() and waitFor(). Other files repeat the PrintTo overloads. Some copies are slightly different, which is the real problem.

I'm moving all of these into a common test header and including it in each file, rather than putting them on a shared fixture base class. The helpers are used by unrelated fixtures, and PrintTo has to be a free function for gtest to find it. The merged onModal has to accept an optional seen pointer so the call sites that pass one still compile. Calls that used to reach the member onModal now resolve to the free function; I still need to check that they name the template argument the same way. The shared PrintTo must be defined once, as inline, to avoid clashes across files. The tests should behave exactly as before, with the same dialog steps and readable failure output.